When a request ends without a redirect, http_request copies the whole response body before returning it. A large download briefly needs twice its size in memory, for no benefit. The body should be handed back to the caller without that extra copy.

In the redirect loop, read_body fills a const std::optional<ByteSet> named result. When there is no Location to follow, the function returns *result. Because the optional is const and it is the dereferenced value, not a local ByteSet, that is being returned, neither copy elision nor an implicit move applies. The whole body gets copied. For big payloads this doubles peak memory and costs time.

I will drop const from result and return std::move(*result). That moves the buffer out of the optional. The optional is never read again in that branch, so leaving it in a moved-from state is fine. I could instead restructure the code so a plain ByteSet local is returned, but that means rewriting the !result error path for little gain. Behaviour on the redirect and error paths stays the same. A test should confirm that a non-redirect response still returns the exact body bytes and the fitted headers.